The overview at the top of the service class header, and the section comments above its member groups, no longer match where the code lives. They say each member sits in the folder of the subsystem that owns it (source/, update/, config/, log/), and they describe the cycle in those terms. The members are now short wrappers kept with the service, and the subsystem code does the actual work. Someone reading the header to learn where a cycle step is implemented gets sent to the wrong place. The header should describe the layout as it is now and name each step that does the work.

Today the header opens by saying the service's methods are spread over the folders of the subsystems that own them. The cycle walkthrough follows that claim. It places QuerySource in source/ and describes httpSrcSuccess as the code that extracts, validates and stores the address. It places CheckServer in update/, names DecideUpdate as the decision, and says UpdateServer expands UpdateURL from [Status]. The group comments above Now/ParseTimeStamp, WriteLog, the http diagnostics, QuerySource and CheckServer/UpdateServer point at config/, log/, source/ and update/ in the same way.

That no longer describes the code. Each member now lives in a file under service/ and is a thin wrapper over a step in the subsystem. The step takes what it works with and returns what it found, instead of reaching into the service object. So the folder pointers lead to the step, not to the member, and the prose credits members with work that the steps now do. I want the header to say both things: where the member is, and which step header it wraps. That means SvcTime over config/TimeStamp.h, SvcLog over log/LogWriter.h, SvcHttp over log/HttpDiagnostics.h, SvcSource over source/SourceQuery.h, and SvcUpdate over update/ServerState.h and update/UpdateStep.h.

I could drop the folder references and leave only the declarations. But the opening map is the reason a reader comes to this header, so I keep it and correct it. In step 1, QuerySourceSection fetches SourceURL through httpSrc, or reads the kept file or an interface, and gives back the address. The service still stores a change in [Status] LastIP/Changed or LastIP6/Changed6, and the INI file still carries the address to step 2. In step 2, CheckServer reads the hold, and through ServerState the stamps the decision needs. UpdateServer runs the update step. The section's protocol builds the requests, httpDst sends them, and LastAttmpt, LastUpdate or Held are recorded. I stop naming DecideUpdate and the UpdateURL expansion here, because the protocol now owns request building and the overview should not pin that detail.

The error paragraph needs one correction. It says an unreadable stored stamp is logged by ParseTimeStamp. If the stamp is now read inside the update step, the failure there is probably raised as TUnreadableStamp and logged, so I describe it that way and stop tying it to ParseTimeStamp. Before I write that, I need to check that the step really throws it and that the wrapper logs it before it leaves RunCycle. Should that not hold, the note is wrong. The other fatal errors stay as they were: a failed INI write in steps 1 and 2, and a URL or Data that the expansion rejects in step 2.

The declarations themselves do not change. ParseTimeStamp keeps its own comment (0 for "", logs and throws Exception for an unreadable stamp), since the member still behaves that way. httpSrcSuccess and its comment stay too. I still need to confirm that its claim, true when a usable address was found, still holds now that the work happens in the source step. Another header picks up a <vector> include, probably for a step's return type. I should also make sure the implementation files exist under the names I am about to write into the comments.

No test can check a comment. The behaviour the comments promise is what needs pinning. A test should run a cycle and check that [Status] LastIP/Changed and LastIP6/Changed6 are written only on a change. It should check that LastAttmpt, LastUpdate and Held are recorded per [SrvN] up to the first missing section. An unreadable stamp, a failed INI write, and a rejected URL or Data should each still end the cycle with an exception, while transfer failures, bad answers and hook failures should be logged without stopping the cycle. The counts in CycleSources, CycleAddresses and CycleFailures should match what /ONCE reports.